When exporting a conversation, scrolling up to load older messages can stop too soon. After a page brings in nothing, the next step up only gets the short idle wait, even though the page has never shown how fast it loads. On a slow page or a busy machine, older messages are then missed. Until a change has actually been seen, every step up should wait the full pause.

In collectBatch, after a scroll-up answer, the limit is 1500ms when the batch brought fresh messages and 1000ms otherwise. The code treats it as a first look, and so passes the whole limit as the idle wait, only when run->slowestChange is 0ms and run->previousWasEmpty is false. A step that follows an empty page therefore falls through to idleAfterScroll. While no change has been measured, that gives a short idle. The test sees this as the third wait being (250, 1000). The reason behind it, that an empty page "needs no more", does not hold. The page may simply not have answered within the wait, and nothing has been measured yet.

I drop the previousWasEmpty condition, so firstLook depends only on slowestChange being 0ms. I keep idleAfterScroll unchanged for the case where a change has been seen. I also rewrite the comment. The previousWasEmpty field may now be unused in this condition, and its other uses still need a look. The test's expected waits change to {250,1000}, {1500,1500}, {1000,1000}. This pins the full-pause wait after an empty page, and the three extract passes still hold.